The main window still has no send bar: refreshing it does nothing, and the "destination folders" menu command does nothing either. Users need the bar docked at the left edge of the main window, with a menu command that shows and hides it and a check mark while it is visible. Its saved dock position must come back at the next start. The destination folders command should open its dialog. After the dialog is confirmed, the settings should be saved and the bar should show the new folders. The bar should also stay current when a folder or file is opened or closed.

Right now CDocumentHost::RefreshSendBar is an empty stub, and its comment says the send dialog bar is not built yet. The application registers the About command but not res::kCmdDestinationFolders, so that menu item has no handler. The bar class and the destination folders dialog exist to be used, so what is missing is the wiring in CPirelaApp::InitInstance and a handler for the command.

I create the bar in InitInstance right after the commands are registered, because the restore of the bars' state finds a dock widget by its name. If the bar were created later, its saved position would be skipped. The frame owns it once CMainFrame::AddSendBar docks it on the left and adds the toggle command, checked while the bar is visible. The app and the host keep only raw pointers, the same way the view and the file list are held. The host's pointer starts null and RefreshSendBar checks for that, so a refresh that runs before the bar is attached does nothing. At the end of startup I update the command UI and refresh the bar once, so it matches the settings loaded from the file.

OnDestinationFolders runs the dialog against settings_ and the prompter. On cancel it returns at once. Rows the dialog stored before the cancel stay in the settings and reach the file at the next save. On success it saves the settings, records the dialog's last browsed folder in lastOpenOtherFolder, and refreshes the bar. The view also has to refresh the bar after FileClose, OnFileOpen and OpenFolder, since what the bar shows probably depends on the current folder. A test should check that the bar exists before the state is restored, that the toggle command's check mark follows visibility, and that after the dialog is confirmed the bar lists the new folders.